The virtual card has no match-on-card fingerprint support. It should accept fingerprint references enrolled in three Init_PINex parts and verify a captured finger against them. That lets an engine enrol and verify fingerprints the way a real biometric card does.

Today a PIN object is created in one PUT DATA OCI step, and VERIFY compares values with PinMatches. A fingerprint reference arrives differently. It comes as three Init_PINex parts under one reference, with device byte 20 in the third option byte. The class byte carries the part index, and the last part is flagged with first option byte 03 instead of 23. The object-writing code in objects.cpp and the VERIFY code in security.cpp both have to tell such a PIN apart and know whether it is complete. So this shared header declares kBioDevice, kBioConfigSize, kMaxBioReference, IsBiometricPin and BiometricPinComplete next to PinMatches.

I keep completeness on the object itself rather than adding a new field. The object keeps the class and first option byte of the last part it took, so class 2 with option 03 means complete. A test should pin down the following. Parts out of order give 6985 and leave the object unchanged. Part 0 over an unfinished reference restarts it. Part 0 over a complete fingerprint reference or another PIN gives 6A89. Part 0 carrying no more than the six configuration bytes gives 6A80. VERIFY of an unfinished reference answers 6985.